Reports total decimal cells, and those totals pick up binary rounding: 400000.1 − 400000 − 0.1 comes to about −0.0000000000232830 instead of 0. Only the report sum keeps an exact decimal total, and it reads cell text with its own parser, which can drift from the shared numeric reading. A cell showing the error mark followed by a unit ("错误斤") is not treated as a failed value. I want exact decimal reading and adding in the shared conversions, agreeing digit for digit with textToNumber, and a double sum that drops the rounding noise.

Today textToNumber reads leading blanks, an optional sign, and digits with at most one point, then converts them with from_chars, falling back to strtod. DecimalSum::addExactly reads the same grammar a second time. It accumulates into an __int128 capped at 2^120 with at most 30 decimals and strips trailing zeros itself. The two readers are kept in step only by hand. DecimalSum::add also checks for a failed value by comparing the whole text to notANumberText(), so a mark followed by a unit slips through as the number 0.

I plan to pull the scanning into one helper that both readers use. The exact reading becomes a public ExactDecimal holding qint64 units and a decimal count, limited to 18 digits. Every 18-digit number fits in qint64 and the limit is portable, unlike __int128. The __int128 path is the obvious alternative, but it would keep a second parser alive. textToExactDecimal drops trailing zeros after the point as it reads. It gives nothing once more than 18 significant digits are needed. addExactly brings both values to the finer scale. If the result would not fit, it returns false and leaves the sum as it was. DecimalSum then reads each cell once when it fits in 18 digits, uses exactDecimalValue for the double path, and keeps its total in an ExactDecimal. A leading-blank-tolerant prefix check on the error mark replaces the whole-text comparison. For plain doubles, carriedSum keeps no more digits than the larger term holds.

The edge cases are the parser's quirks, and they must stay the same for both readings. "12abc" reads as 12, ".5" as 5 with one decimal, "1.2.3" as 12 with one decimal, and "1e5" as 1. Empty text and "abc" read as 0. "0.000" collapses to 0 with no decimals. "1.5000000000000000000000" stays exact because trailing zeros are never counted. 999999999999999999 fits, a 19-digit one does not, and neither does a 400-digit run of nines. For carriedSum, 1e-320 values are too small to scale and are added as they stand, 1e308 + 1e308 overflows to infinity, and 1e20 + 1 should equal plain addition.

The tests should check that exactDecimalValue matches textToNumber exactly for every case, not just approximately. They should check that 0.1 + 0.2 − 0.35 + 100 sums exactly to 9995 with two decimals, i.e. 99.95. They should check that overflowing additions are refused and leave the sum untouched. They should also pin 400000.1 − 400000 − 0.1 to exactly 0.